When a table is dragged out of the database tree and dropped nowhere (the drag is cancelled), the setting window can be left with its auto-scroll timer still running. Its drop target may have started the timer during the drag. Whatever way a tree drag ends, that timer should stop, so the setting window does not keep scrolling by itself afterwards.

The setting window (CQueryWnd) can start a scroll timer while acting as a drop target. A cancelled drag from CDbTreeCtrl probably never reaches that target's drop or leave handling, so nothing tells the setting window to stop. The tree reaches other panes through PaneSlots::TreeTargets, the way AddTable forwards to the table pane. So the natural fix is a StopScrollTimer on TreeTargets that calls CQueryWnd::StopScrollTimer when a setting pane exists. The tree would call it once DragSelection's drag session returns, whatever the result. I prefer this to having the setting window watch for cancellation, because the tree is the one that knows when its drag has finished. I still need to check where DragSelection should make that call. I also want SetTreeImages to pass the images to the command tree too.

The test builds a root, an owner "SCOTT" and a table "EMP" in the tree, registers the item name with the control, and selects the table. It installs a FakeDragSession set to cancel and starts the setting window's timer with id 0xFF00. Then it checks three things: DragSelection returns DROPEFFECT_NONE, the session ran exactly once, and ScrollTimerId no longer reports 0xFF00.